The PHP flow analysis reports scripts that are ordinary application code. Input that has been tested (with is_numeric, ctype_digit, an anchored preg_match, in_array or filter_var) is still treated as raw inside the branch that the test guards, and in a ternary. A value replaced inside one branch is treated as input inside that same branch. An upload saved under its own name in the application's folder is reported, and so is a callback pair whose method name is fixed. Each report should also point at the call it concerns. Real backdoors must still be found.

Today, when an assignment replaces a value that carries request or remote taint and we are inside a block or a brace-less branch, the old taint is merged into the new value at once. That is right after the block, because the block may not have run. Inside the block it is wrong: in `elseif (...) { $file = sys_get_temp_dir() . '/import'; file_put_contents($file, ...); }` the write sees a fixed path and still counts it as input. I will keep the immediate merge only for the single statement of a brace-less branch (m_guarded > 0). Inside braces I will stash the old taint in the VarState together with the serial number of the innermost open block. Then lookup() reveals it again once that block is no longer on the stack. For this I need a stack of open blocks, pushed on `{` and popped on `}`, with a running serial. An assignment at or below the frame's base depth clears any stashed taint. The existing "kept through a block" case and the new "default in the other branch" case must still report after the `}`.

The second source of false reports is validation. The condition of if/elseif/while is read by primary() only for its calls, so nothing records what it tested. I will have the plain-call path collect the token spans of the arguments and, for a recognised test, note the text of the tested argument. For preg_match that is the second argument, and only when the pattern is known, at least four characters long, has '^' at index 1 and contains a '$'. For in_array and filter_var at least two arguments are required. A call preceded by `!`, or followed by ==, ===, != or !==, is skipped, because it tests the other way. Matching works on token text joined with a separator, capped at 256 characters, which is cheap and needs no new expression model.

The recorded checks must reach only the code they guard. Within one statement they hold in `m_checked`, which statement() clears, and that covers the ternary. For a brace-less branch they go onto a guard stack for the duration of the nested statement() call. For a braced branch they become pending and attach to the next `{`. They pop with the matching `}`. Any other statement clears what is pending. The stack is bounded at 16 guards and a statement at 8 checks. After primary() and postfix(), a tainted value whose span matches a live check becomes clean, but it keeps its lvalue fields so that assignments still work.

One edge case: `if (is_numeric($x)) { $x = $_POST['c']; system($x); }`. A tainted write to a variable has to drop every check whose text starts with that variable's name, both in the statement and in every guard. Otherwise the test would clean the new value too. The negated-test case pins the `!` rule.

Two call rules narrow. file_put_contents and fopen in write mode now need a path tainted by direct input, or one whose leading part comes from an uploaded file. A folder prefix followed by `$f['name']` no longer counts. A call_user_func pair whose second element is known names its own method, so it is not a callback backdoor. A pair whose method comes from input still is.

Findings now carry an offset and length that point at the call. That means recording the first token of the call at each call site (named, user-function and dynamic) and computing the span in report() from that token to the last token consumed. The Finding struct and the verdict's offer() need the extra fields. The tests should pin the ternary, the brace-less guard and the braced guard with an anchored pattern, the rewritten-after-test and negated cases, the other-branch replacement both ways, the upload-name folder case, and both callback pair forms.